Building a normal map from a large picture currently takes a second picture-sized buffer of 32-bit pixels, which can use more memory than the map is worth. The map should be built in place, with only a few rows of extra memory, and it must produce exactly the same output as before.

Today MakeNormalMap allocates an output vector the size of the whole image. It calls GenerateNormalMap from the pixels into that vector and then swaps the two. Each output row depends only on the source rows above, at and below it, and the edges wrap. So I can keep three row copies and rebuild each row in place with NormalRow. The first copy is the original row 0, which the last row needs as its wrapped "below". The second is the row above, which starts as the last row so that row 0 can wrap. The third is the current row, copied before it is overwritten. The row below has not been overwritten yet, so I can read it straight from the bitmap.

The delicate cases are degenerate sizes. With h of 1, above, current and below all come from the same single row. With w of 1 the horizontal wrap happens inside NormalRow. The test should fill images of 1x1, 3x1, 1x3, 2x2 and 7x5 with pseudo-random pixels. It should then check that the in-place result equals GenerateNormalMap's two-buffer output pixel for pixel.